The locations of the openspec directory, its specs folder and the changes archive are built by hand-chaining path joins in several places. The same literal layout is spelled out again and again. I want one shared definition of the project layout so these paths cannot drift apart.

At present `archive_root_of` builds the archive path by nesting `fs::join` calls over "openspec", "changes" and "archive". `restore_specs` does the same to build the specs directory, and it joins "openspec" onto the project again for the list of changed directories. Each call site repeats the directory names as literals. If the layout were renamed, or a typo slipped in, one spot would quietly point somewhere else. I am moving these into a small `util/layout.h` with `layout::openspec`, `layout::specs` and `layout::archive`, each taking the project root. I prefer that over a local helper in this file because the same layout is probably spelled out in other modules too, and those should share one definition.

`archive_root_of` stays as a thin wrapper for now, so its callers in this file do not need to change. The resulting strings must be exactly what the old joins produced, because snapshot and restore logic compares and writes these paths. A unit test for the layout helpers should check each path against the old nested-join result. Existing restore tests should keep passing unchanged. Other files that hand-build these paths still need a look.